Saving a large collection can stall at its last step. The new filter and track files are renamed over the old ones, and the system frees the old file's cached pages at that moment. It may also wait for pages still being written to disk, so the save hangs. I want the save to finish promptly however large the old file is. The replacement must stay a single atomic rename, and a failed rename must still count as a save failure.

Right now Save_Collection calls std::filesystem::rename twice, first newFilters over filterFile and then newTracks over trackFile. Each rename drops the last name of the old file. If nothing else holds it open, the kernel releases its page cache inside the rename call, possibly after waiting on writeback. That cost lands on the saving thread. My plan is a storefiles helper. It opens the target read-only before the rename, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so it never follows a link or blocks on an odd file. It then does the plain ::rename, keeps that errno, and closes the held descriptor on a detached thread, so the final release happens off the save path. If the thread cannot start, it closes inline. Deleting or truncating the old file first would lose the atomic swap, and it would not move the cost anyway. If the target is missing, the open just fails and the rename goes ahead. The caller then counts a failure when either replacement returns false.

The test should pin down plain rename behaviour. A missing source returns false and leaves the old target's contents alone. A real replacement puts the new contents at the target and removes the source. Renaming onto a name that does not exist yet works. Renaming a file over a directory is refused and the directory is left in place.